Making a C callback now records where it was made by rewriting a shared per-lambda string on every call. Callbacks are also made from worker threads through App::on_main, so two threads can write that string at the same time, which is a data race. The recorded origin should be set safely from any thread, and a fault report should still name the right file and line.

Today `edge` works out `file:line` from the `std::source_location` and assigns it to `edge_detail::origin<F>` every time it runs. That variable is an inline template variable, one per lambda type, and presumably `call` reads it when it reports a fault. If a worker thread's App::on_main calls `edge` while the main thread is calling it for the same lambda, both write one `std::string` with no synchronisation, which is undefined behaviour.

A lambda type belongs to one place in the source, so every call computes the same value, and writing it once is enough. I pair the origin with a `std::once_flag` template, also one per `F`, and do the write inside `std::call_once`. `call_once` orders that write before any later call on the same flag returns. A mutex taken on every call would also work, but it costs more and gains nothing, since the value never changes. I need `<mutex>`. The lambda captures by reference, which is fine because `call_once` runs it synchronously. A test should call `edge` for one lambda from several threads, ideally under a thread sanitizer, and check that the origin still reads the right file and line.